The below-150 km stop test in the forecast suite re-checks things that the equivalence test against the chain probably already covers: heights of every step before the stop, and the count of row dates. That duplication makes the test long and brittle. It should be trimmed to what only it checks: the stop message, and a stop at the very first step. Its name should say so.

Today StopsBelow150KmKeepingWhatItHas runs a decaying set (mean motion 16.2, decay 0.004) through RunExample. It asserts that End is BelowMinimumHeight, that StopDay is past day 1, that the last minute is under 150 km and every earlier minute is at or above it, that DrawnSteps is one less than the minute count, and that RowDates has StopDay entries. It then checks the "sank below 150 km at" text from StopMessage. After that it runs a second set with mean motion 16.6 that is already below the limit at the first step. How the steps before the stop compare with the chain is, I believe, the equivalence test's job. Repeating the per-minute height loop and the row-date count here only means two places to fix when that behaviour moves. I will check that the equivalence test really covers a decaying run before I drop those checks.

I keep one combined sanity check: the end reason, StopDay greater than 1, and the stopping step drawing nothing (DrawnSteps equal to Minutes.size() minus 1). The StopMessage text check stays as it is, and so does the first-step case. I put a short comment above the test that says where the rest is covered, and I rename the test to StopsBelow150KmSayingSoEvenAtTheFirstStep. I also fold the two field assignments into one line.